The board read-out has no way to do just the version query. It only runs as part of the full read, which also reads the programme. The command line's new multi-board and write paths need to learn a board's version and type without reading its whole programme. That step should be callable on its own.

Today ReadAll does everything in one body. It asks the link for the version and reports that query through stepDone. If the board answered the handshake but gives no version, it clears the board type. Otherwise it stores the version after its first character, sets the type on itself and on m_held, and then falls through to ReadProgramme. A caller such as the fleet or write code on the command line can't get the version and type without also paying for every programme query.

I'll move the version part into a public ReadVersion() that returns whether the query succeeded. ReadAll then becomes that step wrapped in Step(…, stepDone), followed by ReadProgramme(stepDone). That keeps the existing callback count: one per query, including skipped ones. ReadVersion itself takes no callback, because its callers don't need progress.

The header comments should say that ReadAll is ReadVersion then ReadProgramme. They should also say that a board which handshakes without answering the version is of the unknown type.

A test should pin down three things:
- stepDone still fires the same number of times for a full read.
- A failed version query resets the type and stops ReadAll before any programme query.
- ReadVersion alone sets the version and type without sending programme commands.